Today a caller who wants to decode a zstd input of unknown output size has to size a buffer up front from the output bound. That bound only reports 0 when the frames are malformed. It cannot tell the caller whether every frame declares its size. A frame's declared content size is also effectively trusted for sizing, though a frame can claim less or more than its blocks actually give. We want decoding that grows its output as it goes. A declared size should serve only as a hint for room, and any mismatch between declared and produced bytes should be refused as malformed. We also want a frame-header query that reports the bound and whether sizes are declared, and answers MALFORMED when the frames do not hold together.

Right now `zstd_output_bound` sums the blocks' maxima without decoding and returns 0 for malformed structure. A caller must allocate that much and then call `zstd_decompress`. That wastes memory for a frame whose declared size is small. The alternative, sizing from the declared content, would mean trusting a number the frame is free to lie about. `walk_frames` already has WRITE, COUNT and ESTIMATE modes. I want a BOUND mode that skims every frame, plus a grown-output path for WRITE that calls `make_room` ahead of each block. For a compressed block, `make_room` asks for `f.block_max`; for other blocks it asks for their size. The request is capped at what the declared content still allows and at the limit.

I am not adding a separate growing decoder. Threading an optional `growing_output*` through the same walk keeps one copy of the frame and block checks. The catch is that growing may move both the output and the input, so `out`, `cap` and `in` must be reloaded after every grow. Error attribution also needs care. If a block outgrows room that the limit cut short, the answer is TOO_LARGE. If it outgrows room the declared size set, the answer is MALFORMED. Having already made more than the declared content is MALFORMED. The header query should return MALFORMED exactly where decoding would find structural trouble, except for compressed-block internals, which it never reads.

The tests should pin down two liars. The first declares 300 but holds an RLE block of 1000. The second declares 900 but holds one compressed block of three raw literals that could give 1024. For both, the extent should be OK with the declared bound and `declared` true. Plain decoding should be MALFORMED, and so should grown decoding, whether the starting hint is 0 or the declared size. Every existing malformed frame should also fail grown decoding, and should fail the extent query unless its problem lies inside a compressed block.